Two files each carry their own private copy of the UTF-8 encoder. One is in the quoting/validation code and one is in the unquoting code, and they are written differently. They should share one encoder declared alongside DecodeRune, so encoding stays consistent and lives in one place.

Today this file has an anonymous-namespace AppendUtf8 that uses an if/else ladder on 0x80, 0x800 and 0x10000 to emit one to four bytes. The unquoting code has its own anonymous-namespace AppendUtf8 built from a loop over the continuation bytes. Both produce the same bytes for scalar values, but keeping two copies invites drift. It also leaves the UTF-8 header, which already declares DecodeRune and RuneCount, without the inverse operation. I'll move the loop-based version into the rune source file in zelk::ops and declare it in the header with a note that c must be a Unicode scalar value. Then I'll delete both local copies, and the unquoting code will call zelk::ops::AppendUtf8 explicitly.

In this file, the remaining calls probably resolve to the namespace-level function once the header is included, but I still need to check that include. A test should pin down the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that \u and \U escapes still round-trip through Unquote.